The compile benchmark (bench_compile [rounds]) compares the JavaScript run dialog with a plain loop, but that loop builds its command lines from the same helper the dialog uses. Once the dialog starts Java with extra start options, the baseline would quietly get them too, so the benchmark would stop measuring anything. It also covers only 40 small files with YUI Compressor and never checks that both sides write the same output. I want a baseline that is a bare "java -jar <tool>" per file. I want it to cover Closure Compiler and a large real file too, and to confirm that the outputs match byte for byte.

Today the benchmark writes 40 generated modules and builds a TCFileSet with mode 0. It asks a TCProcessJavascript for commandArguments on each "-o output file" triple and times those lines in a QProcess loop against TCJavascriptCompiler::compile. The loop counts a success when the file at arguments.at(3) exists. That index only works while the line is exactly "-jar", archive, "-o", output. The warm-up runs one file through the loop side only. The final line prints 100 + 5 * FileCount as the dialog's fixed waits.

The need comes from commandArguments. It is about to prepend the Java start options (the shared class archive handling) before "-jar". After that, a baseline taken from commandArguments is no longer a plain start. The ratio would compare the dialog with itself, and at(3) would no longer point at the output. So the loop has to assemble its own line. That line is "-jar", the archive from archivePath(), the page arguments, then the tool's own input and output flags: "--js … --js_output_file …" for Closure, "-o output input" for YUI. I considered keeping commandArguments and stripping options off the front. That would tie the benchmark to whatever the options happen to look like. Building the bare line states the reference directly.

One small YUI set says little about where start cost matters. I'll organise the work as groups: 40 small files with YUI, 40 small files with Closure at SIMPLE_OPTIMIZATIONS (those page arguments go to compile as well, so both sides run the same job), and jQuery 3.7.1 written under four names for Closure. jQuery comes from the tools cache, which is TC_TOOLS_CACHE or ~/.cache/tc-compiler, as fetched by scripts/setup-deps. If the file is absent I print that and drop only that group. Each group gets its own output folder per side. Both folders are cleared before every run so a stale file can't count as a success.

Speed alone isn't enough. A start with the new options may differ only by writing the shared class archive, so after each round I compare every output of the dialog with the loop's, byte for byte. I report the first differing file and carry an "identical" flag into a summary line per group. A missing output reads as a marker rather than empty bytes. Two missing files would still compare equal, so the compiled counts and the "not comparable" warning stay. The loop now also requires exit code 0. The warm-up runs one file through both sides, not just the loop. The dialog's first start is probably the one that leaves something for later starts, and neither side should be timed paying that.

I'll print QThread::idealThreadCount() as N with the results, since the dialog probably runs several tools at once and the ratio means little without it. The rounds still alternate order, and total and best-round ratios stay per group. The fixed-waits line keeps the 100 ms and 5 ms figures but stops multiplying by a single file count. Writing sources goes through a helper that returns an empty path on failure, and main refuses to run if any group holds one.

The benchmark is not itself a test. The companion test still needs to pin down that, whatever state the shared class archive is in (missing, corrupt, truncated, unreadable, a folder, another jar's), each tool writes what plain "java -jar" writes and prints nothing extra. The benchmark's byte-identical check repeats that at scale on real inputs.